The Overrides tab of the air-balancing main window does nothing yet. The app manager reacts to it only through one generic pending-event stub. The window has no controls on the tab for choosing a group, ticking its devices, or picking an override to apply or release, and nothing connects the window to an overrides manager. Technicians need to put devices into an override state, such as a given damper percentage, and release them again from this tab. The tab should load, respond to its buttons, and react to the overrides manager's events, the way the other tabs do.

Right now the app manager keeps m_oOverrideManager as a plain IAWBViewManager, and the Overrides tab is served only by OverridesPending(const char*), a stub that takes an event name. That is enough to show the tab exists but not to drive it. The overrides manager needs to ask the app manager for things, such as resolving a Neuron ID to an active cAWBDevice, and to tell it about lengthy processes, changes to the option display, and devices that lost communication. A generic view-manager pointer cannot carry any of that.

So I am retyping the member to IAWBOverrides, which comes from a new awb_views_overrides.h, and replacing the stub with real handlers. LoadOverridesTab loads the tab, and m_frmMain_OverridesActionRequest receives the window's action with the action ID, override type, override state and air-percent text. The other handlers follow the m_oOverrideManager_* naming: LengthyProcess, DisplayOverrideOptions, UpdateOverrideControls, GetAWBActiveDevice (which fills a shared_ptr out-parameter), and the two lost-communication callbacks. SubscribeOverrideManager wires these up and stores them in a separate m_overrideEvents vector, so they can be dropped when the manager is replaced without touching m_mainEvents. The header's note about a call made inside the manager's own welcome loop or handlers still applies, so these handlers probably need the same keep-alive treatment as the others.

Other files have to change too. The views factory needs a createOverrides that binds cAWBOverrides to the main view. fAWBMain needs to build, connect and lay out the tab's controls, including the option buttons whose index is the override state. Tests should check that the Overrides tab's action requests reach the handler with the chosen state and damper percentage. They should also check that a device lookup that fails leaves the out-pointer empty, and that the override subscriptions are released when the manager is replaced.